The test that checks the udev rules against the readers' interface table is longer and looser than it needs to be. It re-parses each rule line with a generic pattern, converts the hex ids to numbers and compares sets. A rule could list its products in any order or spelling and still pass. I want a shorter test that states what the rules file must contain: for each subsystem, one rule for the reader vendor naming exactly the table's nonzero product ids, and no other vendor rule. That way the test is easy to read and changes to the rules are pinned exactly.

Right now the test opens the rules file and asserts that it opened. It skips empty lines, comment lines and lines without "idVendor", and matches the rest with a regex that captures the subsystem, vendor and a '|'-separated product list. It checks the vendor against READER_VENDOR_ID and gathers the products into a map of subsystem to set of numbers. It then builds the same map from INTERFACE_ROWS, taking only rows with row.usb set and nonzero ids, and compares the two. Because both sides are sets, ordering, duplicates and the hex spelling of each id in the file are never checked. The regex machinery also says little about what a correct rule actually looks like.

My plan is to go the other way round. For each row I pick its subsystem, "hidraw" when row.hid is set and "tty" otherwise. I print each nonzero product id as four lowercase hex digits with snprintf and join them with '|' in table order. Then I read the whole rules file into a string and require, for each subsystem, the exact text SUBSYSTEM=="…", ATTRS{idVendor}=="0f3e", ATTRS{idProduct}=="…". To keep "no other device of the vendor", I count occurrences of "idVendor" in the file and require that count to equal the number of subsystems. The vendor now appears as the literal 0f3e in the expected text, not as a parsed number compared to READER_VENDOR_ID. Adding <cstdio> covers snprintf.

There are edge cases to weigh. The row.usb filter goes away. Every row now adds its subsystem key, even a row whose ids are all zero. If such a row stands alone on a subsystem, the expected text would contain an empty product list and the test would fail. That is probably right only if every row in the table is a USB reader now, and I still need to check the table. The occurrence count also runs over comments, so a comment in the rules file that mentions idVendor would break it, where the old code skipped comment lines. A missing file gives an empty string, which still fails on the find checks, so dropping the is_open assertion costs little.

The finished test should pin down the exact rule text per subsystem, the product order and lowercase four-digit hex, and the count of vendor rules. It keeps the name that says the rules name the readers' products of the interface table and no other.